Commands that take an action after their arguments, such as "draw-edit FILE EVENT place SLOT CREW" or "clubs FILE edit …", each check the action word and how many words follow it on their own. The only shared check is a loose cap on how many trailing words there may be. So error messages differ from command to command, and usage and help text is written by hand for each one. I want the action words and their counts checked in one place, so bad input gets the same usage errors everywhere. The usage line and help should list each command's actions, and some commands should run a default action when none is named.

Right now ParseArgs leaves every word after the declared arguments in positional. Its count check only requires that the number of words falls between the argument count and that count plus command.words.most. Each command then reads the trailing words itself. In draw-edit that is ReadAction: it treats exactly two positionals as Show, looks the name up with ChoiceIndex, and compares the size against a per-action table. The usage text comes from the free-form TrailingWords.usage string. I'll replace that with a list of actions on the command, each with its name, its words, and help, plus an optional defaultAction. The parser then does the checking once. When a command has actions, a helper takes over. If exactly the arguments are present and there is a default, it uses the default. If there are too few positionals, it reports "wrong number of arguments". Otherwise it reads the action word at index arguments.size(), rejects unknown names with "unknown action …", moves the rest into words, trims positional back to the arguments, and checks the count against LeastWords and MostWords. Bracketed words are optional, so an action can take a variable number of words. A command without actions now needs exactly its argument count.

After that, draw-edit can drop ReadAction and read args.action and args.words. Every command table that used the old trailing-words field probably still needs a look so it fills in actions instead. The usage line prints ACTION, or [ACTION] when there is a default, and help gets an Actions section. Tests should pin down the help output for clubs and the count errors, including the default-action case.